When a job runs over the serial lines, the receive errors that the serial driver counts (framing, parity, overrun and break) cannot be seen anywhere. A job that fails because of noise on a line or a bad baud setting looks the same as one where the device simply did not answer. The service should report, for each port, how many of these errors grew during a job: in the job's log, in the port's wire trace and in the service status. If a count goes down because the device was reset, it should count from zero. A pseudo-terminal keeps no counters, and that must not be treated as a port failure.

Right now a port reports its health only through Status(), as kCommOk or an error such as kCommIoError. The wire trace records port opens and tx/rx groups, but nothing about the driver's own error counters. So when there is noise or a speed mismatch on the line, it only shows up as garbled or missing frames. I want each port to read its four counters and to report how much each one grew, counter by counter, between two readings.

Each counter is compared on its own. A counter can drop, probably because the device or driver was reset. In that case I treat it as counting from zero and take the new value as the growth: break going from 2 to 1 gives 1, not a negative number or a huge unsigned wrap. Reading the counters on a pseudo-terminal yields nothing, so the reader returns an empty optional. It must leave Status() at kCommOk, because a driver without counters is not a failure.

Once there is a delta, it goes to three places. The job log gets a Czech line naming the COM port, built only when something actually grew. The wire trace gets a LineErrors record carrying two count sets, the growth and the totals since the port opened. The trace formatter has to describe that record, and it should fall back to a byte-count description if the record has the wrong size. The service status text should name only the ports whose counters grew. A port with an all-zero entry, or one with no counters at all, shows nothing.

The tests should pin down several things: the per-counter difference, including the case where a counter dropped; that equal readings count as no errors; the exact log text; that a pty returns no counters and its status stays ok; the exact trace line, in its place among the tx/rx lines; and the status suffix.